The download tests are spread over many small cases that repeat the same setup. They also check failures unevenly. An empty body is tried against both an existing and a missing target, but a cut-short body, a body that never arrives, and a hanging server are each tried against only one of the two. Nothing near these tests checks where result files are fetched from: which server each game uses, the path and file name, where the file is saved locally, and how the environment overrides for the operator servers apply. I want every failure kind held to the same checks, and the endpoints pinned down too.

Right now each behaviour of `FetchResultFile` has its own `TEST_F`: byte-for-byte arrival, empty body, broken transfers, hanging server, redirects, write-protected target, unsavable target, and `DownloadText`. Most of them register their path on the `LoopbackServer` and then call a `fetch` helper that takes the path but not the response. The route and the fetch are written apart, so every test says the path twice. Worse, the failure checks have drifted apart. The empty body is tried against an existing target and an absent one. `/no-body` and `/cut` are tried only against an existing target. The hang is tried only against a fresh one, and for `/no-body` and `/cut` the status check is made once at the end. I want one table of failure kinds (empty, `cutAfter(0)` in place of `withoutBody()`, `cutAfter(100)`, `Hang()`) run through the same assertions. Each must leave "old" in place and set "Error Downloading". Each must create nothing where no target existed and leave no scratch file behind.

A loop would let a status from an earlier case pass the status check for a later one. So I clear it with `m_ui.StatusNotice("")` before each case, which makes every case produce the notice itself. The refused connection stays outside the table because it needs a server that has already closed. A scoped `LoopbackServer` whose `baseUrl()` I keep after it dies is clearer than the current new/delete pair. After all these failures, a fetch of `/alive` must still succeed. That keeps the point of the old hanging-server test, which was that the timeout does not poison the next transfer.

`fetch` changes to take the `LoopbackResponse` and set it itself. It builds the URL from `baseUrl() + path` instead of `url(path)`. I could have kept the separate `set` calls, but folding the route into the helper is what makes the case tables possible. The redirect target still needs its own `set`, because it is served but never fetched directly. The success-side checks fit in one test: an existing read-only target is replaced with the workbook bytes; one painted window and an empty status history; the saved file read back as "2911|02/1/2025"; a redirect; an unsavable path under a regular file; and `DownloadText` giving a 404 body, with an empty string for an unknown path. I am dropping the `requestCount` check on the redirect target and the event-run count of two. The body arriving through the redirect already shows it was followed.

`SmallWorkbook` becomes a constant, since nothing about it varies. The workbook writer's `OperatorWorkbook` is now just a vector of sheets, so it drops one level of braces. The includes move to a shared `UpdateTests.h`, which probably brings in the test support, the writer and an `ErrorOf` helper. `ErrorOf` replaces the hand-written try/catch on `KarvoError` in `SavedFilesTheReaderRefuses`. I need to check that this header really provides `Text`, `ErrorOf` and the ZIP helpers.

The new `Endpoints` test pins down `ResultEndpointFor`. Games 1 to 3 start with the web server's `/Excel/` and games 4 to 10 with the media server's `/Excel_xlsx/`. PROPO for 2019 with variant 0 is `3101/propo_2019_Wed.xlsx`. Joker for 2023 is named `Joker_2023.xlsx`, and game 11 has an empty URL. `LocalResultFile` puts files under `DATA/`. `ServersInUse` must strip a trailing slash from `KARVO_OPAP_MEDIA_URL` and fall back to its defaults when the variables are unset.

The environment edits are process-wide, so I unset the media variable afterwards. This keeps any later test from inheriting the media override.